The Goleador plug-in has to carry a season under way both ways. A file that holds only the first matchdays of a season, ending cleanly after a matchday's last game, should import as a league with the full number of matchdays. The played matchdays keep their games, and the later ones stay unplanned. A file cut off mid-line must still be refused as ending early. On export, a league the format cannot represent is refused today with a bare error. The user should be told why and that nothing was written.

Today the export test covers one refusal. Matchday 5, game 2 of the league is set to teams 0 and 0, and the export has to log exactly exportError and leave no file. That message says the export failed but not why. The format stores games in order and stops at the first matchday not planned yet, so a user whose league has a half-planned matchday gets no hint of what to fix. I want the refusal to say so. The box should be exportError followed by a sentence naming the program and the league. It should explain that the file holds games in order up to the first unplanned matchday, that this league has a matchday planned only in part or games after an unplanned one, and that nothing was written.

There are two shapes of league that must both be refused. The first is the existing one: matchday 5 is partly planned. The second clears game 1 of matchday 5 as well, so that matchday is wholly unplanned while matchday 6 still has its games. Writing the file would then either drop matchday 6 or slide it into matchday 5's place, and neither is acceptable. I loop over games 2 then 1, clearing each in turn on the saved league. After each step I remove any earlier output, export again, and expect exactly the same explained message and no file. The game goes into the failure output so it is clear which step broke.

On the import side, a file that ends after a whole matchday has to count as a season under way, not as damage. The test fixture File(4, 10) gives four teams and, per the comment, five of six matchdays. The imported league should report "teams 4 games 2 days 6 last 5". Matchday 6 should exist with both its slots at teams 0-0, which the test checks by filtering the held facts for lines starting with "6." followed by a digit and " 0-0 ". That shows the missing matchday is kept as unplanned rather than the league shrinking to five days.

The edge case is telling a clean end from a cut. The same text with its last three bytes chopped loses the line end of the last game. That must still give ImportError(EndsEarly(file)) and leave no .chp file in the data folder. Reading up to a matchday boundary is only fine when the last line is complete. I check the final logged box, the count of .chp files (one for created, none otherwise), and remove any league between cases so the second case starts from an empty folder.

The import and export code itself still needs a look to make these cases pass: the end-of-file check in the reader and the planned-matchday check in the writer. The related round-trip and import tests for other formats cover the same idea of a partly planned season and should stay consistent with it.